The g64 we render stores each track starting from the orbit's first transition. On a KryoFlux capture the index usually falls inside a block, so the stored track's end cuts a block in two. Readers that treat the track as a circle still find every sector. Readers that take the track once from its first bit to its last lose the block that runs across the end, and floptool may fail on such a track. The rendered g64 should read whole for every reader: each stored track's end, and the zero bits that pad its last byte, should lie in a gap between blocks.

To turn a stored track so that its end lands in a gap, the renderer has to know where every block lies on the circle: from the first one bit of the sync that opens it through the last bit of its last code. Today find_gcr_blocks only tells me where each block's contents begin, meaning the first bit after the sync, and it decodes those contents as it goes. The sync scan sits inline at the top of find_gcr_blocks. It runs two turns from bit 0, counts runs of ones and records each start once in a per-bit flag vector, and nothing else can reach that list.

I will lift that scan into its own function, block_starts, in the anonymous namespace and leave its behaviour alone. Both the decoder and a new extent finder then walk exactly the same starts in the same order. I considered two other ways. I could copy the scan, but then the two would drift apart. I could have the placement code call find_gcr_blocks and work backwards from its results, but that decodes every block only to throw the data away. The shared helper keeps find_gcr_blocks as it was and makes the promise "the same blocks, in the same order" true by construction.

find_gcr_block_extents will go through those starts and keep only those whose opener_at is the header or the data opener, as find_gcr_blocks does. From each start it steps backwards, modulo bits, for as long as the previous bit is a one. That stop condition makes the sync position the first one bit of the run. The walk always ends: the bit at the start is the first bit after a run of ones, so it is a zero, and the backward walk meets it before going all the way round. The length is the distance from the sync to the start, taken modulo bits so that a sync straddling bit 0 still gives a small positive figure. To that I add C1541_GCR_SYMBOL_BITS times kHeaderCodes or kDataCodes, depending on the opener. The header flag is kept so the caller can tell the two kinds of block apart. A block can run past the track's end; its extent then simply wraps, and the caller must handle that. The caller will probably also want to place the cut ahead of a sync rather than right after a block, so the zeros that pad the last byte fall in a gap.

Elsewhere, the header declares GcrBlockExtent and the new function. A track-start chooser built on these extents is what render_g64 calls to turn the packed circle before storing it. Test support needs helpers that read a stored track both as a circle and once from its first bit. The whole-disk KryoFlux test is where it all comes together.

Tests should pin down several things. The extents must come back in the same order and number as find_gcr_blocks finds blocks. A sync that straddles the end of the track must get a sync position near the end and a length that wraps. Header and data lengths must match their code counts. At whole-disk level, every stored track must give the same good blocks whether read as a circle or once from its first bit, and floptool must turn the g64 back into cc1541's d64.